The game logic hard-codes the arena dimensions (500 by 300) and the car-count cap value (95) as bare numbers in several places. Each one should refer to a single named definition instead. That way the play area or car limit can change in one spot without the bounds checks drifting apart.

Today `Dojob` takes a life away when the player's car goes below 0 or past 500 horizontally, or below 0 or past 300 vertically. `runBall` uses the same literals to decide the ball has left the field, at which point it turns the ball off and resets `holesize` and `holestep`. `Levelup` clamps `s.carcount` back to 95 once it reaches 100. These literals carry meaning the code never states, and the two bounds checks must stay in agreement. I'll route them through named constants: `ArenaSize::width` and `ArenaSize::height` for the field, and `CarSlots::mostInPlay` for the car clamp. These should probably live in a shared header rather than in this file, since drawing or car-array code likely needs the same values. They must keep the current values of 500, 300 and 95, so gameplay stays unchanged. I'm leaving the `>= 100` trigger and the `carbase` cap of 8 as they are.

The comparisons keep their exact form: strict `<` against 0 and strict `>` against the far edge, so a position exactly at 500 or 300 still counts as inside. A test should check exactly that. It should also check that a position one past either edge costs a life or kills the ball, and that a car count of 100 drops back to 95. Other uses of these numbers elsewhere in the project still need a look.